The lost partition search only looks for boot sectors at cylinder boundaries. Volumes created by current tools usually start on 1 MiB boundaries, not on cylinders, so they are missed and the user never sees them in the list. The search should also find FAT32, FAT16 and NTFS volumes that start on a MiB boundary, without listing any volume twice.

Right now PartitionSearch walks each cylinder. It probes cylinderStart + 63 and falls back to cylinderStart. When a boot marker is there, it recognises the sector, skips it if the LBA is above UINT32_MAX, checks for a duplicate with the same first sector, end sector and name, and appends it. It stops once the list is full. A volume at sector 2048, or at any other MiB offset that does not land on one of those two cylinder positions, is never read. The fix is a second pass over the first sector of every MiB of geometry.totalSectors, run after the cylinder pass, so entries keep the order cylinders first, then MiB.

I will move the recognise, duplicate check and append logic into one shared helper. That way both passes use the same duplicate test, which matters because some positions fall in both sets, and the same 26-entry stop. Search entries get tagged with the new TableKind::Search. Progress has to cover both passes. There are far more MiB probes than cylinders, so those only report when the percentage changes. The stop request is checked between probes.

Tests should pin down five things. A volume at sector 2048 is found. A volume hit by both passes is listed once. The cylinder finds come before the MiB finds. A stop during the MiB pass keeps what was found. The cap still holds. The header comment needs to describe the new pass.